The TLS tests of the viewer windows against nimbreld pick the machine's first IPv4 address outside 127.0.0.0/8 and connect to it. So they send traffic to a real network interface. On a machine with no such address, as in many CI containers or sandboxes, they skip and cover nothing. They should run everywhere and send nothing beyond loopback. They must still exercise the same TLS path the viewer uses for a remote host: trust on first use, refusal of a changed certificate, and forgetting a remembered certificate. The same should hold for the service-level TLS transport test.

Today SetUp calls NetworkAddress(), which walks LocalHostAddresses() and returns the first IPv4 address whose top octet is not 127. If it finds none, the fixture skips with "no address beyond loopback". That address goes everywhere: the connect dialog's host combo in the Login() and forget-certificate steps, and view->ConnectTo in the same-certificate restart and changed-certificate steps. The test therefore depends on the host's network setup. It either reaches out over a real interface or silently tests nothing.

The reason for a non-loopback address was that TLS only applies beyond loopback. nimbreld listens on 0.0.0.0, and that bind counts as beyond loopback, so the service side already insists on TLS. On the viewer side, typing "https://" in front of the host should send the client down its TLS path even for 127.0.0.1. The sibling TlsTransport test does this by calling SetHostName with "https://" prefixed to the loopback address. So I can keep everything on loopback. I use a constant address for FAddress and a separate typed form, "https://127.0.0.1", for what the user enters and what ConnectTo receives. I don't try to pick some other local interface more cleverly. Any real interface still means traffic off loopback, and the skip condition stays.

FAddress is still assigned. Probably the rest of the fixture, such as starting nimbreld or building the certificate identity, uses the bare address, so I keep the bare and typed forms separate rather than putting the scheme into FAddress. Every place that types or dials the host switches to the typed form. That covers the Login() step and both ConnectTo calls, plus the forget-certificate step that sets the edit text before checking btForgetCertificate->isEnabled(). That check depends on the viewer matching the typed host against the remembered certificate. So the typed string has to be identical in every step, or the certificate is remembered under one key and looked up under another.

Edge cases to watch: the viewer must strip the scheme when it stores and looks up remembered certificates, and must not treat "https://" on a loopback host as plain. I'll check that the self-signed identity built from LocalHostAddresses() includes 127.0.0.1. I'll also check that nothing in the fixture still needs inet_pton or the arpa headers, so leftover includes can go. The GTEST_SKIP path is gone entirely, which is the point.

The tests should pin down that with "https://127.0.0.1" typed, the first connection shows the trust dialog. They should check that a restart with the same certificate connects without a new dialog, keeping the dialog count at 2. A changed certificate must be refused with the warning showing the remembered fingerprint, leave the client disconnected, and leave the remembered value unchanged. Forgetting the certificate must re-enable first-use trust. All of this should now run on any machine without skipping.